The test sources are not laid out the way the project's formatter wants. Class and struct definitions put the opening brace on the same line, trailing comments use one space before the slashes or are padded into ragged columns, and long expressions wrap by hand. The result is that running the formatter over the tests churns them, and real edits get lost in whitespace noise during review. The tests should be brought into the formatter's style so that they stay stable under it. No test's behaviour or expectations should change.

Today the spin button test fixture, TSpinButtonTest, is declared with its brace on the class line. The expectations in the drawing test pad their trailing comments out to a hand-aligned column after the closing parenthesis. Neither matches what the configured formatter produces. The formatter wants a class brace on its own line and at least two spaces before a trailing comment, with comments on consecutive lines aligned. The other test files have the same drift: same-line braces on fixtures and helper structs, a single space before comments such as the one on the closing namespace, operators at the start of continued lines, and argument lists that are wrapped or left long by hand.

I could touch up only the spots I notice. But the reason to do this at all is that a formatter run should leave the tree alone afterwards. So I would rather apply the formatter's output wholesale than edit by eye. In this file that means moving the fixture's opening brace down and collapsing each comment's padding to two spaces, except where a comment lines up with the one on the line above. The pixel coordinates, palette roles and comment wording stay exactly as they are.

This is whitespace only, so there is no new behaviour to pin down. What matters is that the test suite still compiles and every test still passes unchanged. A second pass of the formatter over these files should also produce nothing, which confirms the style has settled.